The level runner stamps each player decision and wake-up check with the clock's game time. That time only reflects the last firing or change, not the moment the player actually asks. The player should see the game time as it stands at that moment of the driving time, so decisions made between timer events are stamped correctly.

In playLevel, askPlayer builds a View from clock.now(), and the wake-first check compares the player's wakeAt() against clock.now(). The clock's meaning is being split. now() becomes the game time of the last event: a firing, at the moment it was due, or a change. present() catches the clock up to its driving time and returns that. Between events these two differ. The contract test shows it: after the 6 ms step the last firing is at 3006, while the present time is 3008. So the player would be handed a stale time, and the wake comparison would be made against it too. Both call sites should use clock.present().

present() is not const, because it catches up. That is probably fine here, since the runner already drives the clock. A test in the runner would pin down that a player polled between firings sees the advanced game time, not the last firing's.